When the connection dies or the table's key cannot be read, asking the row editor whether rows are editable throws an exception. That question is asked while a grid paints its cells, so painting breaks. Instead, the rows should become read-only with a clear reason that names the table and the error.

At present, CheckKey sets keyChecked_ and then calls dictionary_.GetTableInfo(schema_, table_) with nothing around it. If the server connection has been killed, that lookup throws. The exception then leaves CheckKey and whatever called it, including the read-only query that the grid probably makes during painting. Because keyChecked_ is already true, I expect the next call would skip the lookup, but the first call still breaks painting.

I will catch std::exception around the lookup, put the message into reason_, and return before the key columns are built. The message starts with "Read-only: ", names the table with Quoted and adds the trimmed what() text. Catching the error lower down, in the dictionary, would hide failures from other callers, so the catch belongs here. The declaration changes from a const auto to a std::unique_ptr<TTableInfo> that is filled inside the try, so the file needs the <memory> header.

The test should kill the connection and then check three things. ReadOnlyReason returns a string starting with "Read-only: ". CanEdit is false. Applying an edit fails with that same reason.